When the books are on a server and several PCs share them, the customer page goes stale. It keeps showing what was read earlier, even after another PC has changed the customer master. Saving over those changes can also silently clobber that PC's edits. The page should notice such changes and re-read on display. It should also refuse to overwrite a master that was changed elsewhere and offer to reload.

Today CustomerPage::Read顧客マスタ hands readMaster a failure text and the free function ::Read顧客マスタ. It also calls build without telling the page which master tables it manages. Because of that, MasterPage knows nothing about the customer tables. It cannot ask the main database whether the master has changed since the last read, and it has no context for handling a write refused because another PC changed the rows. The shared MasterPage now takes the MasterTables in build and derives the failure message from what_. So this page only needs to pass customerTables() and call readMaster() with no arguments. ProductPage does the same with productTables().

I'm passing the table description rather than a read function pointer. With the tables, the base class can take the master's state before copying, compare it again in showEvent, and detect stale writes, all generically. The generated message must still read "顧客情報を読み込めませんでした。". It comes from what_ set in build.

Tests should check these cases:
- showing the page again after another PC's change re-reads the master;
- unsaved edits or pending rows prevent that re-read;
- an entry over a changed row is refused with an offer to reload.